When the profile lives in a folder whose name has letters beyond ASCII, as a user's own name often gives it, the profile should still be created, saved again and read back under that exact name. On Windows such names must reach the system intact rather than being mangled by the ANSI code page, which breaks saving for those users.

CProfileStore takes a path as a std::string, and on Windows a narrow string handed to the filesystem is read through the ANSI code page. A UTF-8 name like "Büro Å" with CJK characters under it then becomes a different or invalid name. The folder ends up misnamed, or creating it fails. The store probably needs to turn its UTF-8 path into a std::filesystem::path through a u8string, or into wide strings, wherever it creates directories, writes, renames for replacement, and reads. I need to check each of those call sites, not just one. A single place left on the narrow path would bring the fault back on the second save, where the existing file is replaced.

The test should build a nested folder that does not exist yet, with Latin-1, Nordic and CJK characters plus two spaces. It saves twice so that both first creation and replacement are exercised. It then checks independently, from the UTF-8 bytes through a char8_t path, that a directory exists under that exact name. Finally a fresh store loads the profile and the cell value must be the second save's 9.